The rule for turning a road's metres into whole metres is written out twice in this file: once where the km are printed to three places and once where the commute's whole km are taken. If one copy changes and the other does not, the two km columns of a row can disagree. Keep one rule, so the two columns always rest on the same whole metres.

Right now RoadKilometres checks that metres is at least 0 and below 1e15 (a NaN fails that check), then floors to whole metres and prints whole/1000 with three digits of metres after the point. Commute repeats the same bound and floor inline on shortest, then divides by 1000 to get whole km, with -1 meaning no value. The two copies agree today. Nothing ties them together, though, so a later change to one copy, say to the upper limit, would leave "14.999" sitting next to a whole km figure that was worked out differently. I want a single small helper that returns the whole metres, or -1 for NaN, negative, or 1e15 and above. Both places then read that one answer.

A -1 sentinel works because valid whole metres are never negative. It also matches the -1 that Commute already uses for km. When driven is false, shortest is NaN, so the helper returns -1 and both columns stay empty as they do now. A test should pin down several inputs. 14,999.9 m should give 14.999 and 14. NaN and a negative value should give empty columns. 0 should give 0.000 and 0. A value at 1e15 should give empty columns, and one just below it should be kept. The allowance only reads km, so it does not change.